The interface mode logic's cells exist but are never scheduled, so its level flags and mode outputs are never computed while the controller runs. They need to run in the periodic task schedule next to the related control logic, so the interface mode state stays current.

The scheduler file holds task functions for the r80 and r160 rate groups. Most pull in their cell namespace with `using namespace`, and each calls a fixed sequence of cell routines. Nothing includes the interface mode cells header, so those cells never execute. I am adding that include. I am also rewriting _R80_TASK_19 in the `using namespace r80` style its neighbours already use, so it can call IFACE_MODE_level_flags after the idle rate latch. IFACE_MODE_modes goes at the end of _R160_TASK_40.

I split it this way because the level flags probably feed the mode selection. Running them in the faster r80 group before the r160 modes cell keeps the modes working from fresh flags. Putting both calls in one task would force them onto a single rate. I still need to check two things. First, that the header declares these functions in the r80 and r160 namespaces. Second, that nothing else in the schedule already consumes IFACE_MODE outputs earlier in the cycle. A test should confirm that each function runs exactly once per period of its rate group, in the order given here.